Two servers can be started on the same SQLite database file today, and both serve it. SQLite is meant for a single server, so the second should refuse to start and name the process and command line already serving the file. A restore must still be unable to swap the file from under a running server.

Today a serving process takes DatabaseLock::shared on the SQLite file. It waits for any exclusive holder, meaning a restore. Restore uses tryExclusive, which fails while a server holds the shared lock. Because shared locks coexist, any number of servers can hold the file at once, and nothing stops a second server on the same SQLite file. The fix is to have the server take the exclusive lock itself, without waiting. A second server then fails the same way a restore does. Once servers stop using shared, it has no callers, so I drop it from the header, and DatabaseLock keeps only tryExclusive.

The why message has to name the holder: its process and its command line, as the system lists them. That lets the refusal say which server has the file. In serve, the lock has to be taken before AppServer is constructed, not after start as it is now. I create the file first so the lock can open it. I skip the lock for PostgreSQL, for ":memory:" and for "file:" URIs. The restore test that simulates a server in use now holds tryExclusive instead of shared. The process test should check that a second server on SQLite fails, with a message naming the first server's pid, and that on PostgreSQL both servers start.